When a file's saved queries are carried into the document, they never show up in the per-file SQL Preview. The user cannot read or fix them before they are stored; a query the engine refuses is only mentioned in the run's notes. Queries may also still use the source's table and column names after those were renamed in the document, and the datatype view does not list them. Saved queries should appear in the preview after the file's other statements and be editable there, with the text that ran being the one stored. They should follow the renames, and the datatype view should show each query's kind and whether it was carried.

Today `carryQueries` runs after the tables are filled. It reads `database.savedQueries()`, builds a `QueryCarrier` from `dialect_` and `numbersAsText_`, has it carry the queries into the document, and turns the outcomes into notes. The per-file preview, shown through `showPreview()` when `options_.preview && options_.previewPerFile`, only ever holds table and row statements. So the user never sees a saved query's text and has no chance to correct one. The carrier also knows nothing about how the file's tables and columns were named in the document. If a table or column was renamed there, the translated query probably still points at the source name and the engine refuses it.

The first thing I need is a record of renames per file. Where each table's schema is handled, and `numbersAsText_` is already filled, I will record `schema.name` → `schema.documentName` and each field's name → its `columnNames[i]` in a `renamedNames_` member. I bound the column loop by both `fields.size()` and `columnNames.size()`, and I skip empty column names so an unrenamed column keeps its own name. The record lives beside `numbersAsText_` and is reset at the same point at file end, so one file's renames never leak into the next. `QueryCarrier` then takes `renamedNames_` as a third constructor argument, which is a change in that class to make as well.

For the preview, I add `listQueries`, called just before `showPreview()` when `carryQueries` is on. It clears `previewedQueries_`, reads the saved queries, and appends each translation from `carrier.translations(...)` to `state_.statements` as query entries. These sit after the file's other statements, so they run against tables that already exist. When the runner's `ran(i)` sees a statement of kind `Query`, it records its current text under `queryName(i)` in `previewedQueries_`. Whatever actually ran, edited or not, is what gets kept. In `carryQueries` I hand that map to the carrier with `setEditedTexts`, using `std::exchange` so it is emptied for the next file. I prefer this to having the preview store queries in the document itself. The carrier stays the single place that stores queries and writes notes, and when no preview ran the map is simply empty and carrying works as before. A query that never ran in the preview has no entry and probably falls back to its translation; that fallback still needs a look in the carrier.

The notes stay as they are. In addition, each outcome adds a row to `state_.datatypes` with the query's name, "(saved query)", "Query: " plus `queryKindName(o.kind)`, and either "Base query" or "Not carried". I take the row index from `count()` right after `append`. Whether that matches `setSubItem`'s indexing needs a check against the datatype list.

Other pieces move with this. The statement list needs a query kind that records a name. Its model displays query entries as `Saved query "name": ` followed by the text. Execute SQL has the engine check a query without changing the database, which needs something like Firebird's `checkQuery`. The options gain a remembered `carryQueries` checkbox.

Tests should pin down several things. In the preview, a saved query shows by name after the other statements. A refused query stops the run like a rejected row, and once edited it runs and the file continues. A driver test should show that the edited text is what ends up stored, that a renamed table or column is referenced by its document name, and that the datatype view shows one row per query with the right kind and carried state. The options test should cover `carryQueries` being remembered.